When a plot runs, it has to read every watched node's digital state at each point to find out what changed. That gets slow on large circuits with many watched nodes. The plot should learn which watched nodes might have been written since it last looked, so it can skip the ones that certainly did not move. The shown outputs must stay exactly the same.

Node state words in DigitalDeviceTables (current, previous, scheduled) are written from many places: time-zero events, held nodes, starting states, flip-flop initialization, drive resolution, level text commits, restores and undo. The writes in this file do not tell anyone that a write happened, so a plot watching nodes must read and compare every watched state at every point. The tables now carry watchedNodes, which maps a node to 1 plus its place among the watched states, and a watchedWritten bitmask. Every write has to call NoteNodeWritten. If even one write is missed, the plot skips a node whose state really moved and shows it wrong. So in this file I add the call after each triple assignment: in ApplyTimeZeroEvents, in HoldDigitalNodeState and in SetStartingStates.

I call it once per node after the assignment, not once per vector, because all three vectors share one place bit. The output-only writes in this file set outputScheduled and outputCurrent, not node states, so they need no note. watchedWritten starts as all ones, so the first point reads everything anyway. A test should hold a node, run time-zero events and set starting states on a watched node, then check that the node's place bit is set.